When a USB stick is pulled after a program is opened from it, its mount point stays behind as an empty folder on the system disk. A plain Save then quietly writes PROG.MPF and every sub-program file into that empty folder. When the stick goes back in, it hides those files, and the user thinks the save worked.

A plain Save should write only onto the disk the program was read from. Otherwise it should write nothing, leave the document modified, and tell the user, naming the folder. A Save As to a folder the user picks should still write wherever that folder lies.

Today `OnSaveDocument(path)` goes through `Store(path, backup)`, which passes `StoreOptions()` (frame, blank-line setting, .MPF split, known sub-programs) to `WriteNcFile`. Nothing records where the files came from, so the store cannot notice that the folder now sits on another disk. The test helpers suggest the store side will accept an optional disk in `NcStoreOptions` and refuse with a message (29160 or 29161) when it doesn't match. On the document side I need to remember the disk and hand it over.

I'll add `std::optional<std::string> disk_` to the document. `Load` sets it from `DiskOfProgram(path)`, taken before the read, so a stick swapped between the read and a later save holds that save back. It is cleared in `OnNewDocument`, and `OpenRecovered` restores it from the log's save record, so a recovered text stays bound to its disk. `StoreOptions()` carries it. It stays empty where the disk can't be told, and then nothing is held back.

Save As must not be blocked by the old disk, since the user chose that place. So `OnSaveDocument` and `Store` get a `chosen` flag, defaulting to false so existing callers keep plain-Save behaviour, and `Store` drops the disk when the flag is set. After a successful save, `disk_` becomes the disk the folder lay on, again taken before the write. That is what lets a Save As into the empty mount point be followed by plain saves there, while putting the stick back then holds those saves back.

The tests should pin down the following:
- With the stick out, a plain Save writes nothing, reports once, keeps the document modified, and the log carries the disk.
- With the stick back, the same Save writes every file.
- Save As into the empty mount point writes there, and so do later plain saves.
- Putting the stick back after that blocks the next plain save.
- A new program and a Save As into another folder save as before.